A running slide show reads BMP and TIFF slides, and JPEGs at their turn, in a different way from slides read ahead in the background. Slides should be read and decoded the same way at their turn or ahead, so BMP and TIFF can be read ahead too, keeping the show smooth.

Today LoadSlide loads a JPEG by calling SetFileName on the working picture. It loads BMP and TIFF straight into the picture on the window's thread. TIFF goes through LoadTiffQuietly, which swaps the global Dialogs service for a ScriptedDialogs while it reads. Swapping a process-wide service cannot happen on a background thread, so TIFF probably cannot be read ahead as it stands. The ahead path already keeps a PreparedSlide with bytes, bitmap and progress events. I am making a static ReadSlide that fills one from a path, the working picture's DecodeOptions and its ProgressStep, on any thread. AdoptSlide then puts it into the working picture on the window's thread. A JPEG goes through AdoptFile with its bytes, so the file name and decode stay as SetFileName would leave them. BMP and TIFF only assign the bitmap. GIF stays at its turn on the window's thread, because its animation wants that.

For TIFF I rely on a scoped TiffMessages to keep a bad slide silent. I still need to check that it really catches the reader's messages per thread and does not touch the global service. OnSlideTimer and the ahead reader probably need to call ReadSlide and ReadApart, and that needs a look too. Tests should pin down several things. A JPEG read ahead and one read at its turn should end up in the same working-picture state, including the progress count. A broken TIFF should raise no message box. BMP and TIFF should load from either path, and a file of another kind should leave the previous picture in place.